The main window exposes its automatic-recalculation form and its development window through public accessors, Ricalcolo() and Sviluppo(). These exist only so the tests can attach signal spies. That widens the window's public surface for no product reason. The development window likewise hands out its bridge. The window is also gaining a per-run store for window placement and choices, which its header must now include. The tests for the main window and the development window should keep working with these accessors gone. The include lists should be put in a consistent sorted order.

Two tests in this main-window test file spy on signals of child windows. One is calcoloColonneLocksTheWindowUntilTheEnd, which needs TFrmSviluppo::Terminato. The other is the automatic-recalculation test, which needs TFormRicalcoloAutomatico::Applicato. Today they reach those objects through p.finestra.Ricalcolo() and p.finestra.Sviluppo(). Those accessors return references to the private ricalcolo_ and sviluppo_ members, and they are going away from TFormPrincipa's header. So the tests need another way to find these objects.

The least intrusive way is Qt's own object tree. I'll use p.finestra.findChild<TFormRicalcoloAutomatico*>() and findChild<TFrmSviluppo*>() without a name, since there should be exactly one of each. This is the same approach the file already uses for TPronosticoF, TAnimazioneLogo and QActions. The development-window test file does the same with findChild<PonteSviluppo*>(). I'd rather not add a friend declaration or a test-only hook, because that brings back the coupling I'm removing. The risk is that findChild returns null if the forms aren't parented to the main window, or aren't created yet when the spy is built. A null sender would make QSignalSpy invalid, and the wait would just time out. I should confirm that TFormPrincipa creates them with itself as parent before Mostra returns. If more than one instance could ever exist, findChild would pick an arbitrary one, so that needs a look too.

The other change in this file is cosmetic. The includes become one sorted block, with core/ paths before ui/ paths and alphabetical within each group, matching the reordering in the sibling files. The test assertions stay as they are. The recalculation test still expects Applicato within 30000 ms and a column count of 9. The lock test still expects the animation to be running before SpeedSviluppa is triggered.